When the device refuses one of the two words of the save-settings command with an exception reply, the window stays frozen for the whole reply time-out before the operator is told anything. At the longest time-out the operator can set, that is a long freeze for an answer the device has already given. The save command should end as soon as the refusal arrives. What the operator is told must not change: a refused first word still brings up the no-reply message box, a refused second word still shows "TimeOut" in the status bar, and nothing is stored in either case.

The save command writes two words and waits for each echo. A refused word counts as no echo. If the first word is refused, the operator gets the no-reply message box. If the second is refused, the status bar says "TimeOut". Either way nothing is stored. The device's answer to a refusal is an exception reply of five bytes, shorter than a write echo. I suspect the collection keeps reading until the echo length or the time-out, so it never treats those five bytes as the end. It then sits out the operator's full reply time-out, and because the command runs while the window waits, the window is held just as long.

The right place to fix this is the shared exchange layer, not the save command. Read-all and the worker's setpoint write use the same collection, so they hit the same stall. A read that is collected again after a partial reply would probably wait twice. The exchange should see a full exception reply and stop collecting there. The outcome should stay a partial reply of those bytes and not be decoded into a value. That keeps every caller's current wording and handling as it is, and only removes the wait.

The edge cases are which word is refused and what the device has already done. A refused first word means one frame went out and the second word is never sent. A refused second word means two frames went out. In both cases the last answer is five bytes long. Refusal must never lead to a store, whichever word it hits.

The test needs to cover both cases as data rows. It queues a normal answer first when the second word is to be refused, and sets the reply time-out to 10000 ms. It times the click with a QElapsedTimer, which means adding that include, and logs the time held. It checks the frame count, the five-byte last answer, the message box text or the "TimeOut" status, and that storeCount is zero. The timing bound should be generous: held time below the time-out itself. The command should take far less than that, so a slow machine stays inside it, while any wait after the refusal would go past it.